The scheduling window's widget tests have become heavy to read and keep up to date. Each one opens with a long run of support includes. The availability-grid test switches a day off and back on only to count columns. Both tests also re-check things that the grid and calendar unit tests already cover: the cell's accessible description, the calendar DURATION line, and escaping of a semicolon in a player name. I want these tests cut down to what only the full window can show: the grid wiring, the click and keyboard picks, the real UTC start, and the SUMMARY line. The suite should stay quick to read and cheap to change.

Right now this test file pulls in about ten support headers one at a time: the environment, options, recording sink, roster rows, test database, widget queries, plus QCheckBox, QLineEdit and QtTest. The sibling test files are being trimmed the same way. I'd rather include a single test-kit header that probably bundles the database, sink, option and widget-query helpers. It needs a look to confirm it covers everything used here, including the QCheckBox and QLineEdit types that findChildren and child still need.

In the grid test the window selects all players and waits for a legend group size of 2. It then checks two cells: Tuesday 20:30 has 2, and the 20:00 cell above it has 1. Next it unchecks Tuesday's chkDay box, waits for 6 columns, re-checks it and waits for 7, and only after that clicks row 40, column 2. The toggle round trip proves only that a column disappears and comes back. That adds a second wait and some flakiness for little gain. I'll uncheck the Saturday box (index 6 in the chkDay list) and wait for 6 columns. In the Sunday-first week this test uses, Saturday is the last column, so Tuesday stays at column 2. The later click on row 40, column 2 then also proves that a hidden day doesn't shift the cells the grid maps back to a date and time. The click must still fill in 01/18/2005 and 20:00, the next Tuesday, and the list of available players must still be just Able. I'm dropping the separate check that the 20:00 cell shows 1, because that Able-only list already shows who is free at that cell.

The keyboard walk (Down, Right, Left, then Return landing on 20:30 with two available) stays as it is. From the accessibility interface I'll keep only the cell Name, "Tuesday 20:30: 2 of 2 available". The Description text listing "Available (2): Able, Baker" is how the grid model formats tips. That is probably better covered by the week-grid model tests, which check cell texts and tips for an empty week.

In the calendar test the setup sets MatchLength to 90 and names the player "Able; Smith". It checks DTSTART, DURATION:PT1H30M, the SUMMARY with its escaped comma, and the escaped semicolon. DURATION and semicolon escaping belong to the calendar-text tests, which cover every field and texts with special characters. So here I'll name the player plainly "Able", leave MatchLength at its default, and keep two checks. DTSTART:20050719T000000Z pins the real instant: a summer Monday 20:00 Eastern searched during today's winter offset. The SUMMARY line pins the division and game names from the window. The comma escape stays in SUMMARY, so some escaping is still exercised end to end. The QVERIFY2 loop becomes two plain QVERIFY calls.

The division creation can be folded into the InsertMember call. Filling the date and time fields can go through the kit's Type helper, which probably sets each named field's text in turn. That needs a check: if it simulates keystrokes rather than calling setText, the line edits' validators or masks could treat "07/18/2005" differently, and the search would then run on another date.

After this, the tests should still pin down the following. In the grid test: the legend group size of 2, the Tuesday 20:30 count of 2, the 6-column grid once Saturday is off, the clicked date and time, keyboard selection, the accessible name, and no sink messages. In the calendar test: the UTC DTSTART, the SUMMARY, and the e-mail request that follows.